When a synchronisation is started from the command line, the process exit status does not say how the run went, so scripts cannot tell a clean run from one with failed actions, one that ended early, or one that was stopped. The exit code should report the latest run's outcome.

Today each pass posts its result through PassResultWithSummary and the summary texts, and the dialog handles it in OnRunFinished. None of that becomes something the process can exit with. I want a small, ordered set of statuses: 0 for success, 1 for a refused command line (set at start-up), 2 for failed ADD, UPDATE or PRUNE, 3 for a pass that ended early or a run Start refused, and 4 for a stopped run. Because they are ordered by severity, a run's status can simply be the maximum over its passes. I keep that in an atomic, which the dialog writes from OnStart and OnRunFinished.

ExitStatusOfPass maps one result. StopFlag wins first. RUN_FATAL, RUN_LINE_TOO_LONG and RUN_STOPPED count as ended early. IsFailureSummaryCode, now exposed from the item-report code, decides what counts as an error. Informational codes such as RUN_ONLY_MISSING, RUN_LIST_ONLY, -30 or -5 stay at 0. OnStart resets the status at each Start and records "ended early" if Start refused the run. The tests should pin down the mapping for those codes, and check that the worst pass wins and that a new Begin resets to OK.